When a note is zoomed out far enough that its text is drawn greeked (as bars instead of glyphs), its text is still wrapped with the real, shaped text widths. The drawn bars are a fixed half-em per character, so the wrapped lines don't match what is drawn. Wrapping also pays for full text measurement that never shows, which makes zoomed-out views of many notes slow for no visible gain. Greeked notes should wrap by the same widths their bars are drawn with, and skip exact measurement entirely.

Today drawTextLine decides greeking inline. It multiplies the font size by the painter's device scale, the square root of the determinant's absolute value, and compares that against the thread-local greekBelow. If the size comes out smaller, drawGreeked draws a bar half an em per character wide, counting characters by skipping UTF-8 continuation bytes. drawNote never learns that decision. It wraps through wrapText, using the installed measurer or the noteLines cache, so greeked notes are still shaped and measured in full.

I'll pull the test out into isGreeked(painter, em) so drawNote can ask the same question drawTextLine asks, on the same thread state. I'll also add greekedMeasurer(), a TextMeasurer whose lineWidth is 0.5 * fontSize * utf8CharCount(line). drawGreeked then uses utf8CharCount too, so the wrap width and the drawn width come from one formula. wrapText gains an overload that takes a measurer, and Wrapper calls it in place of widthOf. In drawNote, greeked text bypasses the noteLines cache. That cache is keyed on text, width, size and family and probably holds exactly-wrapped lines, so mixing greeked results into it would poison the normal-zoom entries. Greeked wrapping is cheap, so not caching it costs little. Adding a measurer key to the cache would work but complicates it for no need.

Edge cases: a non-finite em or a zero greekBelow must give false, as the inline test did. Passing a negative greekBelow must also give false, which the `!(greekBelow > 0)` form covers. A NaN width still never fits in measuresWithin. Tests should pin three things. isGreeked should flip at the scaled threshold. The greeked measurer should count multibyte characters once each. A note wrapped under greeking should break where half-em widths say it should, independent of the installed measurer.